Each repaint of the telemetry canvas after a tick does more than it needs to. The track-and-car line never changes during a session, yet it is drawn again on every paint that reaches it. Any paint that touches the event feed redraws all four of its lines. Repaints of small areas should cost only the parts they actually reach. A paint of part of the canvas must still give exactly the pixels a full paint would. When the track or car changes, the canvas must look exactly as a freshly created canvas showing the new session would.

Today `_paint` checks each part's band against the asked area, widened by `PART_SPARE_ROWS` so that glyphs standing out of their line are not missed. The subtitle, which is the track and car, is one of those parts: whenever the area reaches `bands.subtitle`, `_draw_line` draws it again. The feed's band is a single rectangle running from the header's text band to the last line's band at `feed_top + 16 * FEED_LINES`. So a small area touching any one line makes `_paint_feed` draw every line. The static layer is rebuilt only when the size, the device pixel ratio or `layer_has_frame_` changes.

The subtitle changes only with the session, so it belongs in the layer beside the other things drawn once. The layer then has to remember which subtitle text it holds, and it must be rebuilt when `subtitle_text_` differs. That check only matters while a frame is present, because without one no names are drawn. Drawing the subtitle on every paint and relying on text-slot caching would be the cheaper change to write. But the layer already exists for exactly this kind of content, and copying pixels beats laying out glyphs each time. I will also update the header comment that lists what the layer holds.

The feed header is already part of the layer, so only the lines change. I will give each line its own band in `Bands`, and `bands.feed` becomes the union of those line bands. `_paint_feed` will take the area and skip any line whose band, with spare rows, the area does not reach. The widened-band test is needed in two places now, so it should move out of the lambda into a free helper that both can call. `FEED_LINES` has to move into the class so that it can size the array and define `STATUS` in the slot enum instead of the hard-coded 4.

The risky edge is the rows just outside a line's nominal band. Cedillas and descenders below a line can spill into rows that only a neighbouring line's band covers. If the spare rows are too few, a thin repaint there would leave a glyph cut off. The same goes for the rows between the graphs' bottom and the feed's first line, and for the area near the track and car's lowest rows, which is now copied from the layer.

The partial-paint test should cover all of this. I will use four events so that every feed line has text. Then I will add areas for the feed's last line alone, the gap above the first line, and the names' lowest rows. I will also scan the whole render for the topmost and lowest inked row of each feed line and add a one-row area at each. At least eight such rows must be found, so the test cannot pass vacuously. A second test changes only the track: the result must equal a fresh canvas given the same data, the names' strip must differ from before, and everything below it must stay the same. I will also add a benchmark of the shown widget's tick-by-tick repaint, so the cost of partial repaints is measured.